The H.265 RTP depacketizer is tested only with hand-built packets that the tests themselves construct. Nothing checks it against a real encoder stream as packetized by an independent RTP payloader. Any shared misreading of the RTP payload format for HEVC, whether in aggregation, fragmentation or access-unit boundaries, would go unnoticed. I want a test that feeds such a capture through the depacketizer. It should check that the access units that come out match the original elementary stream NAL unit for NAL unit, with nothing lost or dropped. This guards interoperability rather than only self-consistency.

Today the depacketizer's tests build RTP packets inline and push them into `rtp::H265Depacketizer`, collecting output in a `Collected` sink. A test like RejectsOtherSourcesAndPayloadTypes checks counters such as `packetsRejected`. That is fine for edge cases, but the same understanding of the format writes both the packets and the expectations. What I want is an external reference: an x265 stream with an open-GOP CRA structure, and the RTP packets another payloader produced from it. Both sit under a test data directory that the build exposes as `H265_TEST_DATA_DIR`. How that define gets wired up is a build change I still need to make and check.

The ground truth has to come from the Annex B stream itself, so I need a small start-code splitter. It scans for 00 00 01, treats everything up to the next start code (or the end) as one unit, and strips trailing zero bytes. Those bytes are either the leading zero of a four-byte start code or trailing_zero_8bits, and they belong to no NAL unit. The loop runs to `i <= stream.size()` so the final unit is closed at the end. The start-code check guards `i + 2 < stream.size()` before indexing.

Grouping into access units follows the spec rule in simplified form. A new AU begins at a VCL unit (type below 32) with first_slice_segment_in_pic_flag set, which is the top bit of the third byte. It also begins at a non-VCL unit that follows a VCL unit. Starting `afterVcl` true makes the first unit open the first AU. This is a simplification and ignores cases like suffix SEI, but it should be enough for this stream.

The payloader repeats VPS, SPS and PPS (types 32 to 34) before each IRAP picture, so parameter sets can differ between the two sides. I filter them out of both expected and received units rather than trying to model where the payloader inserts them. That keeps the comparison about the depacketizer's reassembly, not the payloader's policy.

The capture file format is simple: each packet is prefixed by a two-byte big-endian length. I assert that each length stays in bounds and that every `Push` returns `kNone`. Then I call `Flush` to emit the last AU.

The test should pin down several things. There are exactly 12 access units on both sides; I assert the expected count too, so a broken splitter can't pass vacuously. Each AU's non-parameter-set NAL units must equal the stream's. `reorderCounters().lost` and `counters().accessUnitsDropped` must both be zero. All units carry the same timestamp as the first. That is a property of how this capture was made, apparently with one RTP timestamp throughout, so I note it in a comment rather than presenting it as general behaviour. Probably that also means AU boundaries here come from something other than timestamp changes, such as the marker bit, which makes this a useful check of that path. I also need `<fstream>` and `<iterator>` for reading the files. I should add a short README in the data directory describing where the files come from.